When a Word document is converted to an OpenDocument text, the office suite keeps fields it does not understand as field marks. The original instruction is stored in a parameter. An INCLUDETEXT or similar field there still names an external file, but our link listing never reports it, and repointing links never rewrites it. Such links should be listed and retargeted the way the same field is in the Word package, because converted documents otherwise silently keep stale paths.

Today, for content.xml, the OpenDocument link finder runs the DDE scan and the formula workbook scan, plus whatever generic element scan precedes them. Nothing looks at field:fieldmark-start. The field:param named "vnd.oasis.opendocument.field.code" carries the whole Word instruction in its field:value attribute. The Word-side field code logic already knows how to tokenize instructions, pick the file argument and connection-string files, and build join keys. That logic currently lives inside FieldCollector::Emit, which assembles the instruction from story pieces. I'll hoist that body into a free EmitFieldLinks. Then I'll add FindInstructionLinks, which takes one ValueSlot holding the full instruction, so I can reuse the grammar rather than duplicate it. Here the slot is the element's ordinal, the value attribute's qualified name and its value. Writing back then replaces that attribute, and the XML layer probably handles re-escaping the quotes and backslashes.

The paths inside are Word's, not ODF URLs. So the context must use TargetSyntax::OfficeOpenXml, relative to the document's folder. It cannot use the ODF context passed to FindLinks, which is why the caller builds a separate TargetContext. I match the param by namespace URI and local name, for both the element and its name/value attributes. I skip params lacking either attribute or carrying another name. A test should write a fieldmark whose value is INCLUDETEXT with an escaped C:\Data path. It should check that the path is listed unescaped, then set it to a UNC path and compare the exact rewritten content.xml bytes.